When a room table CSV is imported, its head line is accepted as long as at least one cell names a known column. Any other head cells are silently ignored. A misspelled or foreign caption, such as a typo in a column name, therefore loses that column's data without a word. The import should refuse a head line that carries a caption it does not recognise. The error should name every such caption so the user can fix the file, rather than end up with a partly read table.

HeadPlaces walks the cells of the first record. For each cell it tries every column's known captions, and on a match it records the place and breaks out. It reports a head line whenever any cell matched. A second caption for an already placed column sets *twice, and ReadRoomTableCsv turns that into the NamedTwice error. A non-empty cell that matches nothing simply falls through, so the column it meant is dropped. Empty cells are common, for example trailing separators, and must not count as unknown.

I'll have HeadPlaces also collect the trimmed text of every non-empty cell that names no column, through an extra QStringList& out-parameter. The inner loop's break becomes a placed flag in its condition, so I can tell after the loop whether the cell matched. `any` becomes `any || placed`. The out-parameter keeps the existing optional return as it is. Rejecting inside HeadPlaces would be the wrong place, because a line with no known caption at all is not a head line. It is data, and its unknown cells are meaningless. So ReadRoomTableCsv checks `unknown` only when a head was found. It checks after the NamedTwice check, so a duplicate still reports as before. All unknown captions are joined with ", " into one error.

This needs a new UnknownColumn text in the texts structure, with its translations probably looked up wherever NamedTwice is filled. Tests should pin down four things. A head line with one unknown caption is refused and the caption is named. Several unknown captions are all listed. Blank head cells are not reported. A headless file whose first row matches no caption still imports as data.